The constant that holds the name of the font-map configuration variable has a name that reads awkwardly next to the other constants in this file. Please give it a clearer, more consistent name. How the font-map path is looked up and returned must not change.

At the top of the file, in the anonymous namespace, kFontMapCfgVar holds the string "VELMORA_ZQ_GFM". GetAutoFontMapFile passes it to mdlSystem_getExpandedCfgVar. If that returns a buffer, the function copies it into path and frees it with mdlSystem_freeCfgVarBuffer. The "CfgVar" abbreviation copies the API's naming, while neighbours such as kProductOptionsKey and kProductTypeChars describe what the value is. Renaming the constant to kFontMapVariable fits that pattern. The string stays the same, and so do the registry read of AutoLoadFontMap and the free call.

This is a pure rename of a file-local constant. Because it sits in an anonymous namespace, nothing outside this file can refer to it, and its only use here is in GetAutoFontMapFile. I considered rewording the string itself, but that would break existing configurations, so it stays. A behavioural test isn't really needed; a successful build covers it. If I add a test, it should check that GetAutoFontMapFile still reads "VELMORA_ZQ_GFM".